With the elevator register kept on a shared database server, the elevator list misbehaves whenever the server cannot be reached. A failed re-read empties the list. Every reload jumps the selection back to the first row. A write that fails because the server is gone shows only a bare "write failed" box, and the conflict message blames "another program" instead of another workstation. Operators at several stations need the list to keep its rows and stay on their chosen elevator when the server drops out or other stations change data, and they need to be told plainly what happened.

Today `loadElevatorList` reads the rows on the register thread and always hands them to `elevatorModel->setRows`. On the first failed load only, it shows the "无法读取电梯数据库" box. It then marks `firstLoadDone_` and calls `showFirstElevator()` before running `then`. That suits local files, where a failed read is rare and lasting. With a server it is wrong. A dropped session makes the read fail with `Outcome::Unavailable`, and the model is refilled with nothing, so the operator loses the whole list over a passing network fault. Reloads also come more often with several stations working, for example after a stale write. Each one throws the selection back to row zero and resets the editor.

I handle the server case first in the completion lambda. When `usesDatabaseServer()` is true, I pass the away state and reason to `setDatabaseAway`, which drives the status label under the list. If the listing failed after the first load, I leave the model untouched, still run `then`, and return. The old rows stay on screen and the label marks them as perhaps out of date. I still call `then`, because callers such as the stale path use it to show their box once the list is settled. On the very first load there are no earlier rows to keep, so the refill goes ahead. For that case the warning becomes server-specific when the server is away: it names `register_->location()` and the reason, and says that cards are still made and issue records upload once the connection returns. A server failure that is not `Unavailable`, and the file case, still get the existing wording.

To keep the selection I add a `keepSelection` flag, defaulting to false so current callers behave as before. Before refilling I take `selectedElevator()`. After the refill I look up its row with `shownRowOfId`. If the elevator is still shown, I select that row. I call `onElevatorFocusChanged` only when `recordAt(kept)` differs from what was selected. Otherwise the editor would keep showing old values, and an edit saved from them would overwrite the other station's change without the operator seeing it. When the record is unchanged, the operator's unsaved typing stays in the editor. If the elevator is gone or filtered out, I fall back to `showFirstElevator()`. I matched by id rather than by row index because rows shift whenever another station adds or removes elevators.

In `tellWriteFailure`, a stale write on a server uses a new `kStaleOnServerMessage` that says another workstation changed the elevator. A write that fails as `Unavailable` on a server marks the database away, shows `databaseAwayText(reason)`, and calls `refreshElevatorList()`. Only this session may have broken, and a fresh read reconnects and tells whether the server is really gone. The generic failure box remains for everything else.

Other parts have to line up with this. The header declares the server state, the refresh coalescing and the status label. The PostgreSQL store must report a lost session as `Unavailable` rather than `Failed`, and it must reconnect on the next call. The CSV import needs its own message for a server that is away.

Tests should pin down several behaviours. A failed read after the first load leaves the rows in place and still runs `then`. A reload with `keepSelection` keeps the same id selected. The editor is refreshed only when that record changed. A vanished elevator falls back to the first row. The first-load warning differs between an away server and a file. An `Unavailable` write on a server shows the away text and triggers a refresh. The stale text depends on whether a server is in use.